When the line to the unit is lost partway through a send, kinds already written into the still-open page are reported as sent, even though that page can never close. The result should list every kind in that unclosed page as failed, so users are not told that settings reached the unit when they did not.

Today `sendConfigKind` checks `m_commands.link().lineLost()` before the `finish` and `closePage` lambdas exist. It records the current kind as unsent with `Link::lineLostText()`, calls `writeDone(false)` and returns. It never touches `run.inOpenPage`, so whatever state the earlier kinds in that page had is left as is, and they probably keep counting as sent. The fix is to run the line-lost check after both lambdas are defined. When `closesPage` holds, it calls `closePage()`, which presumably fails on a dead line and marks the pending kinds accordingly. It then reports the current kind through `finish(false, ...)`. Reusing `finish` keeps the recording and listener call in one place instead of duplicating them.

In a full send `closesPage` is true only for Holidays. A line lost mid-run leaves the page open, so each later kind also takes this path until Holidays closes it. I need to confirm that `closePage` handles a lost line cleanly. The test should check that all 12 kinds show up in `failedCaptions()`.